On Windows, a download whose data file goes past 2 GiB cannot be written at the right offsets. Seeking and telling use `long`, which is 32 bits there. Downloads take unsigned 32-bit offsets, so parts anywhere up to 4 GiB must land where they belong.

The platform wrappers `FileSeek` and `FileTell` take and return `long` and forward to `std::fseek` and `std::ftell`. On Windows `long` is 32 bits, so any position at 2 GiB or above cannot be passed in, and `ftell` cannot report it. `DownloadFiles::WriteAt` also takes a `long` offset, so a part at 0x80000000 or higher is cut down before it ever reaches the wrapper. Adding casts at the call sites would not help, because the underlying calls themselves are 32-bit. I am widening the declarations to `int64_t`. On Windows the bodies map to `_fseeki64` and `_ftelli64`, and elsewhere to `fseeko` and `ftello`. `WriteAt` becomes `int64_t` too. Every other caller of these wrappers probably still needs a look for `long` temporaries.

The test should write parts on both sides of 2 GiB and near 4 GiB, at 0x7FFFFFFE, 0x80000005, 0xC0000000 and 0xFFFFFFF0. It should then check that the file size is 0xFFFFFFF4 and that each part reads back correctly through `std::ifstream`. It should also check that `FileSeek` and `FileTell` round-trip positions past 2 GiB and past 4 GiB.